The emulation code names its file-scope and class-scope constants in the same style as types and functions. So PageExecuteReadWrite, or the memory-layout values such as StackBase, look like function or type names when read at a call site. Constants should follow the project's k-prefix convention across the emulation sources, with no change in behaviour, so that readers can tell them apart at a glance.

In this trap file the only named constant is PageExecuteReadWrite, 0x40. VirtualProtectTrap writes it as the old protection. VirtualQueryTrap writes it twice into the guest's memory-information structure, once near the base fields and once after the region size. Other literals here, such as 0x1000 for MEM_COMMIT and 0x1000000 for MEM_IMAGE, are inline values with comments, not named constants. I leave them alone, because naming them would go beyond a rename. The sibling sources have the same mix: the guest machine layout constants, the watchdog's RepeatedStop, the PE loader's limits and magic numbers, and the test helper constants like SectionRva. All of them move to the k prefix together, so the convention is uniform and not half-applied.

This is a pure rename. The values stay exactly as they are, and every use site has to be updated in the same pass, or the build breaks. These constants sit in anonymous namespaces or are class-private, so I don't expect outside references. The test helpers are an exception: names like SectionRva come from a shared small_pe namespace, so any other tests using them probably need the same update. Nothing new needs a test. The existing VirtualProtect and VirtualQuery tests, and the loader tests, should pass unchanged, which confirms that behaviour is preserved.